The concurrent-use test AudioAutomationStateRestoresAndTheEditorAllAtOnce can run far longer than intended. Slow machines or CI can make its stress loop drag on and look like a hang. It needs a firm wall-clock ceiling so it always ends in bounded time.

Right now the loop keeps cycling while any of three things holds: the 3000 ms window from `end` has not passed, fewer than 2 cycles have run, or `restored` is still below 4. The only hard stop is `cycle < 40`. That caps the count of cycles but not their length. If each cycle is slow, perhaps because editor work runs when `hasDisplay` is true or because state restores are sluggish, forty cycles can take a very long time. A run where `restored` stays below 4 will go all the way to that limit.

I'll add a deadline 20000 ms past `end` as one more condition the loop must meet. I'd rather not lower the cycle cap, because that trades away coverage on fast machines and still leaves time unbounded. The catch is that the loop can now stop with `restored` under 4. Any later assertion on `restored` probably still needs a look, so it reports a timeout clearly.